When Keldrun or Varnholt run under a file-size limit such as `ulimit -f` and their standard output goes to a file, printing past the limit raises SIGXFSZ. That signal kills the tool in the middle of a write. Instead, such a write should fail like any other failed write: the tool reports the output failure and ends with its usual status, and the files it writes after the report stay whole.

The output routines in the shared I/O code already ignore SIGXFSZ, but only while one of their own output files is open. They restore the previous action when the last one is closed. Standard output is not covered. A printf that crosses the limit on a redirected stdout still meets the signal's default action, which ends the process. It never gets as far as bg_output_failed reporting the failure. I plan to add bg_ignore_file_size_signal, which sets SIGXFSZ to SIG_IGN for the whole run, and have both tools call it first. After that, the write fails with EFBIG and the existing flush check prints BG_OUTPUT_FAILED_MESSAGE. I keep the per-file save and restore in place so those routines stay correct for any caller.

In the basic I/O tests I need a child process that limits its file size to 10 bytes with the signal at its default action, then prints 100 bytes. With the signal ignored, the child should exit 3, meaning bg_output_failed reported the failure. Without it, the signal should kill the child. In both cases the output file should hold exactly the 10 bytes that fitted.